The tape's speech output reads Japanese text aloud through the system engine, and it often mispronounces words, especially kanji with several readings. Users want to supply their own readings file so particular words are spoken the way they choose. The tape should load those readings and hand them to whatever speech engine it creates, so corrections take effect without changing the text shown on the tape.

Right now the text-to-speech interface only offers speak, stop, state and the voice dialog, so the tape can do nothing but pass text straight through. I plan to add a setReadings method to TextToSpeech that takes a list of readings_file::Reading entries, parsed by a new readings file module. The tape then pushes the list to the engine after constructing it. I prefer putting the readings in the engine over rewriting the text in the tape before speaking. The engine knows how it pronounces text, and keeping the readings there means speak still receives the original text, which the test log checks. Because setReadings is pure virtual, every implementation, real or fake, has to override it.

In the test fixture, the fake Engine gets a reference to a std::optional<Readings> owned by the fixture. setReadings stores into it. Since the engine is created through a factory, the fixture's optional outlives any one engine, and tests can tell "never given readings" (nullopt) apart from "given an empty list". Tests should check that a new engine receives the configured readings, that an empty list is still delivered, and that nothing is set when the factory returns nullptr because engineWorks is false. Where the readings path comes from in Options, and when the file is reloaded, still needs a look.